The track list on the now-playing screen feels dead under the finger. A quick flick stops the moment the stylus lifts instead of carrying on, and there is no give at the ends of the list. I want the list to coast after a fast drag and slow to a stop without ever coming to rest outside its scroll range. A drag that is held still before lifting should leave the list where it was dropped, and should not count as a tap. If the list is pulled past the top, it should ease back to the top.

As I understand the track list today, a vertical drag moves `g_nowPlaying.trackScroll` by exactly the distance the pen travels, so dragging from y 600 up to 400 leaves it at 200. Nothing happens after pen-up, so the list has no momentum. That is the gap: the gesture keeps no record of how fast the pen was moving when it lifted, and the screen has no per-frame step that could go on moving the list.

My plan is to track the recent vertical motion of the drag in the gesture state. Elapsed time would sit in something like `g_gesture.verticalTravelTime`, so that pen-up can work out a release velocity. The now-playing screen then carries that velocity forward on each animation tick, slows it every frame, and reports through `NowPlayingAnimating()` whether it still needs ticks. I prefer this to simply clamping the scroll on release. Clamping cannot coast, and timing has to come from the platform clock so it stays deterministic. Tests can then step time with `platform::AdvanceVirtualClock` rather than sleep.

The edge cases matter. A drag that pauses before lifting must not fling. The pause in my test is 200 ms, so velocity has to come from recent motion only, not from the average over the whole drag. After the drag, the list should sit exactly 20 pixels lower, and nothing should register as a tap. Overscroll at the top should be allowed while dragging, so that pulling from 300 to 500 leaves a negative scroll. On release, a spring should pull it back to exactly 0 and then stop. It must not creep toward zero forever, or `NowPlayingAnimating()` would never go false. The same clamp should hold at `TrackListMaxScroll()`, so a coasting list never rests past either end. The gesture's travel time has to be reset once the motion settles.

The tests use a 30-track folder with the track list shown, and drive the pen with fixed 20-pixel moves 10 ms apart. They should check three things: that the scroll at release equals the drag distance, that a few ticks move it further in the same direction, and that after many ticks it lands inside [0, max] with animation finished and travel time cleared. A fourth check is that a pull past the top returns to 0 within a bounded number of ticks. Any routing for animation ticks that the fixture lacks still needs a look.